The colour reduction gives poor palettes for icons with a large dark background and a few small bright or detailed features. Channel levels are all spent on the crowded background values, so the bright pixels snap to a level far away. The palette step also favours the most common snapped colours, so an antialiased edge or small shaded shape, spread over many slightly different colours, never gets a palette entry and takes a background shade instead. I want both steps to favour colours that are badly served so far, not only common ones, so that small features keep a colour close to their own.

Today `MedianCut` walks the gaps between the levels made so far and picks the first gap with the largest pixel count, then cuts it at its median. `ChoosePalette` takes its own copy of the `LevelGrid` and, on each pass, scans it for the fullest cell, zeroes it and proposes that cell's snapped colour. A colour is turned down if it lies within `threshold` of one already kept. Both steps only look at how many pixels there are. A dense dark background wins every split and every palette turn, while a few far-away bright pixels, or a feature spread thinly over many neighbouring cells, never win.

The fix for both steps is to weigh by error rather than by count. In `MedianCut` a gap's weight becomes the sum over its values of count times squared distance to the nearest existing level. This is the error that gap contributes now, so splitting the heaviest gap targets the worst-served pixels. Weighting by distance alone would let one stray pixel win, and count alone is today's behaviour. The squared-error sum sits between the two. Before any level exists there is nothing to be near, so every pixel weighs one and the first cut is still the plain median of everything. In the end gap above the last level only the level below counts. In a gap between two levels, the nearer one counts. The cut point inside the chosen gap stays the median by pixel count, so the value made is still one that occurs. If every weight is zero, all pixels sit on levels and the previous level repeats, as before. Ties keep going to the first gap because the comparison stays strict. The sums stay well within 64-bit range.

For the palette, each occurring cell gets a weight: its count times the squared distance from its colour to the nearest colour accepted so far. I start that distance above any possible squared distance, so the first pick is still simply the fullest cell. After each accepted colour I lower every cell's nearest distance. Candidates that are turned down do not update the distances, because they are not in the palette. The first cell in grid order wins among equals. I keep the best weight starting at -1 so that cells whose colour duplicates a kept one (weight zero) are still proposed and then rejected or accepted as before. This keeps the rejection count and the `GridExhausted` ending unchanged in meaning.

Rather than rescanning the whole grid and rebuilding colours on every pass, I build a list of the occurring cells once, with count, colour and nearest distance. That also means the grid no longer needs to be copied, so `ChoosePalette` can take it by const reference. The header declaration and the comments at the top of the header and on both functions need rewording to describe the weighting.

Existing expectations shift. In the level-order test, with 10, 50 and 200 in the histogram, the second level is now 200 rather than 10, because 200 lies farther from 50 with as many pixels. After that 10 repeats. The slow reference in the tests has to compute the same weight by trying every level for each value, and it must still skip level values and now skip empty values too.

Tests should pin down that the fast cut agrees with the slow weighted one on random histograms. They should also check that every level made is a value that occurs, and that new levels keep appearing until every occurring value has one, up to the number of cuts. For the palette, a case with a big background and a small distinct feature spread over several cells should show the feature getting its own entry.